The browser handler never runs the platform's own preparation step. A platform that needs something set up before the page's bridges are wired gets nothing. The handler should create that preparation once and run it once, when its browser is made and before the query handlers and transfer managers come up. A failure should be logged but should not stop startup. Tests need to be able to swap the preparation out.

Today FvCefHandler takes its pluggable pieces through Parts: registerQueryHandlers, uploadManager and downloadManager. OnAfterCreated wires them inside a guarded block. There is a createPlatformInit factory, but the handler never uses it, so the platform's init() is never run on the browser path. I want it to be one more factory in Parts, defaulting to createPlatformInit, so tests can inject their own in the same way they already replace the other parts. The handler calls the factory once in its constructor and stores the result in a unique_ptr member. That gives one object for the handler's lifetime, rather than one per OnAfterCreated call. Inside the guarded block I run init() first, before createMessageHandlers and registerQueryHandlers. If it returns false I log an error with kPrefix and carry on. Refusing to open the browser seems worse than a degraded platform. A null result from the factory is skipped. The header needs the PlatformInit include, and the old PlatformServices test that called createPlatformInit directly gives way to an end-to-end test. That test should pin that the factory runs once and init runs once, both by the time the browser exists and still after close. It should also check that init has already run when registerQueryHandlers is called.